The first transition of a slideshow stutters. The transition engine reuses its four screen-sized pictures only from the second transition on, so the first one has to wait while the system hands over their memory page by page. I want that memory obtained ahead of time, while the first item is on screen, so the first slide change runs as smoothly as the later ones. Its frames must not change.

Today TransitionEngine keeps a TransitionPictures set after a transition finishes. A later transition at the same size reuses it, and a new size gets a new set. Nothing exists before the first transition, so that one allocates and clears the old picture, scratch, frame and backdrop itself. I'll add ReserveAhead(width, height). It builds those four bitmaps on a background worker, sized and cleared so every page is touched, then hands them over through KeepPictures in the worker's end event. If pictures are already kept, a reservation is running, or the size is not positive, it does nothing. A bad_alloc in the worker is swallowed so that the first transition allocates as it does now. If StartWorker throws, the reserving flag must be cleared. The end event can arrive after the engine is destroyed, so it checks a weak_ptr to an alive_ token first. Slideshow::ShowStarted calls it for the next target screen when there are at least two items and it is not in preview mode.

The test has to pin down four things. The reserved pictures are cleared 48×36 bitmaps. A second ReserveAhead leaves the kept set untouched. Transitions 1, 40 and 115 then produce the same output as on a fresh engine. The frame memory stays the same block across all of them, which proves the reserved set really is the one in use.